The shared table of caption files names the specific controls each window uses to show a caption, such as "Label10" or "Edit1". Those object names tie the table to one window layout and break whenever a window renames or rebuilds its controls. The table should describe only the files, their read limits and their texts. Each window should decide for itself which control shows a caption.

Right now LabelEntry stores the file name, limits and texts. It also stores MainControl, SetupEdit, SetupCaption and SetupControl, which are object-name strings for the calculator and Setup controls. The windows are moving to named members, such as m_heading, and the tests look up widgets by described text, so these strings would go stale. I'll drop all four fields. The table then keeps Number, FileName, MainLimit, SetupLimit, FailureText, DefaultText and the two restore texts.

One thing depends on MainControl today. It is nullptr for labels 19 to 21, and code uses that to mean "the calculator doesn't read this file". MainLimit is already 0 for the same labels, so any check on MainControl should test MainLimit == 0 instead. The calculator test's caption-file loop is one such check.

FailureText stays, but its comment should no longer say it goes into a Setup error field. Where it appears is up to the window. The Setup window will need its own constants for the captions it also shows (2, 19, 20, 21).

A test should check that each reader uses its own limit, and that the calculator gives an empty text for label 19.